In UserFuncTable, `removeAll` and `listing` put a loop or conditional and its body on one line, unlike the surrounding code. Please reformat them so each controlled statement sits on its own line. This improves readability and keeps diffs cleaner, and behaviour must stay exactly the same.

`removeAll` currently calls `remove(functions_.begin()->first)` on the same line as its `while (!functions_.empty())` header. Inside `listing`, the if/else that sends each described function to either the quick string or the others string also keeps both bodies on the header lines. Nothing is wrong with the logic. The problem is only the layout, which makes the branches hard to scan and means any edit to one body touches the line holding the condition. I'm splitting each controlled statement onto its own indented line without adding braces. That matches the minimal one-statement style and changes no tokens. I'm leaving the single-line `if (function->isResource()) continue;` and the `if (!others.empty())` guard alone, since those short guards read fine as they are.

This is pure whitespace, so no new test is needed. Existing coverage of `listing` output and `removeAll` emptying the table should pass unchanged. A formatter config elsewhere may still need a look so it doesn't collapse these lines again.